Resetting a test site is not reliable. While the data folder is being emptied and reseeded, another thread can find the store closed, reopen it and seed the half-emptied folder. Also, a fresh reset skips clearing runtime state that a cached reset clears. Every reset should leave the same clean, predictable state.

Today `ResetSite` calls `ResetRuntime()` only on the cached path. The fresh path closes the store, empties the folder and calls `ResetStore(site)`, all without holding the store's mutex. Between `store.close()` and the reseed, any thread that touches the store sees it closed and opens it again. That seeds the emptied folder behind our back, so the folder we later read and cache can be wrong. I'll call `ResetRuntime()` once, up front, for both paths. I'll do it before taking the lock, because it probably stops work that itself wants the store. Then I'll hold `store.mutex()` with a `QMutexLocker` for the whole reset, with a comment saying why.

On the fresh path, `store.reset(seed)` replaces the separate close and `ResetStore`, so the reseed happens under the same lock. I still need to check that `close`, `reset` and `reopen` don't deadlock while the caller holds the mutex, which probably means it is recursive. Since runtime state is now cleared on every reset, tests that count calls may change. In the recording-plan copy test, I'll clear calls first and then assert that `DevGetChannelList` is not called before the tree is shown, rather than reading the model, since reading it builds the tree. In the audio test, I'll read the panel's model again before counting channel-list reads.